When a C header is imported, member sizes written through function-like macros are not understood. A declaration such as "char id[ISODCL(2, 6)];" with "#define ISODCL(from, to) (to - from + 1)" is left with the macro call in it, so the array length cannot be worked out and the row comes out wrong. Headers for on-disk formats often define field widths this way. Such calls should be expanded with their arguments in place of the parameters before the usual define substitution, so these structures lay out correctly.

Today the only macro handling is SubstituteDefines, which swaps each identifier that names a define for its value and repeats, bounded by kMostDefineRounds and kLongestSubstitutedLine. It works from a plain name-to-value map, so it has no idea of parameters. ReadDefinesAndTypedefs also takes "NAME(a," as the name and the rest as the value, which fits nothing. So a call like ISODCL(2, 6) never gets an arithmetic value.

I will keep function-like macros as CDefine entries with params and a functionLike flag, and leave them out of the plain map used by SubstituteDefines. Then I add SubstituteMacroCalls, which runs first in Expand. In each round it finds the first identifier that names a function-like macro and is followed, after any spaces, by "(". It splits the arguments on commas at depth 1, counting parentheses so nested calls stay together. It swaps each parameter identifier in the body for the trimmed argument in parentheses, so "to - from" keeps its precedence, and then starts over, because the text and its identifier spans have changed. Restarting after each expansion also lets macros inside arguments or bodies expand in later rounds. This costs little on short declaration lines.

Edge cases: a call with no closing parenthesis, or with the wrong number of arguments, is skipped. A macro with no parameters gets one empty argument, so "F()" will not match it. I use the same round and length limits so a macro that calls itself cannot loop forever. Tests should check that ISODCL(2, 6) becomes ((6) - (2) + 1), that nested calls expand, that a call with too many arguments is left alone, and that object-like defines still substitute after the macro pass.